The Start window can currently be closed while a serial exchange with the device is still running, which can leave the link in an inconsistent state. A close request made mid-exchange should be refused with a beep, and the window should stay visible and active.

Today the close handler of the Start window (ms()->close()) probably accepts unconditionally, even while the link is busy. If the user closes it during a transfer, the in-flight exchange loses its owner, and whatever later relies on that window's state (startActif) is probably left dangling. The fix I want is in the close event: when the link is busy, ignore the event and beep, otherwise proceed as before. Simply disabling the close button is not enough, because close can come from the window manager or from code. The liaisonOccupee() notion already used by the test fixture is the natural condition to check.

The test opens the window, then uses banc.horloge.surEvenements to try a close the first time the link reports busy within 0.6 s of simulated time. It pins down that the attempt actually happened, that close() returned false, that exactly one beep sounded, and that the window stays visible with startActif still true. I still need to check that a close after the exchange ends is still accepted.